InitSim of the surface model builder still stops right after copying the inputs into the model directory. It reports that the 2D surface model build is not available and ignores the triangulator choice and the shapefile and geodatabase export flags. The build should go further. It should build the sewer model, create and initialise the requested exporters, and prepare the model from the polygons and elevation points. It should then mesh and refine with the Triangle library when that is chosen. Each remaining missing stage should stop with a clear message of its own.

Today InitSim stores the run names, copies the city, table and polygon files into the model directory and fills the spacing block. It then prints and sends to the host one fault line saying the 2D surface model build is not available, and returns 1. The triangulator, shapefileExport, geodatabaseExport, maxTriangleSize and smoothing parameters are all commented out. The one test for this pins the three copied files, the spacing values and that single fault. Its premise goes away once the build continues, so that test has to change.

The sequence I want after the copies starts with the sewer model. When debuglevel is above zero, its start and finish lines are printed around processHydroModel, and InitSim returns 1 if that fails. Next comes the spacing block. Then the exporters are created from the flags: the shapefile exporter first, then the geodatabase exporter. Any nonzero flag counts, so a value of -1 also asks for a shapefile. After that, every exporter in the list is initialised in list order with the output directory and the output name. The first one that fails stops the build with "Intialization of export failed" before any preparation runs. I keep the spelling of that message as it is.

The preparation comes after the exporters. It covers locating the input files, reading the node file, the output spacing, shifting to a local origin, polygon cleaning through the repair passes, and writing boundary.xy and HYDROMODEL.DAT. It limits the superbin spacing only in its own copy of the spacing block, so getSpacing still reports the caller's value. After the preparation, the triangulator is chosen. Value 1 uses the Triangle library: the model is meshed, each triangle gets a target area, and the mesh is refined over two iterations. The build then stops with a fault that mesh processing is not available. Value 2 stops with a fault that the CM2 mesh stage is not available. Any other value prints "no valid triangulator chosen" and returns 1, but does not send it to the host. Inner points of holes are only sought for the Triangle path.

Ownership needs care. The exporters are held as raw pointers in a public list, so a build that fails partway leaves them behind. The destructor has to delete whatever is still in that list. Because the list is public, a test can put its own exporters in front of the flag-driven ones. That lets it check the initialise-and-stop behaviour without needing a real failing exporter. Any of the project's own exporters deleted elsewhere probably also need a look, to make sure nothing is freed twice.

Several edge cases should hold. A model whose class table is junk should still get its exporters created and initialised, including the geodatabase exporter creating Model2D.gdb and Result2D.gdb, before failing in preparation with no phase notes. With a debug level, the timing stamps around the preparation and the two triangulation passes should appear in order, along with pol114.dat. Each debug file of the Triangle path, such as 1.area, myareas.txt, opolys.txt and the triangulator's own m.1.node, should fail the build with its path when a folder sits in its place. Without a debug level, none of those files should be written.

The tests should pin all of this. For the exporters: the kinds in list order for each flag combination, the geodatabase folders, and that triangleNet.outputDirectory is "out.model". For the no-triangulator path: the exact stdout and the host faults for values 2, 3 and 0, the files in the model directory, the three original points, hasInnerPoint per triangulator, the five repair calls, and the superbin spacing that did not change. For the Triangle path: the mesh stop message, a nonzero triangle count, target areas at most the maximum triangle size, and the contents of the debug files.